When the service is stopped normally while a MIDI-to-audio render is running, the stop waits for that render to finish. The render should instead be abandoned quickly. It must not be recorded as a failure. It should be picked up and rendered again on the next start, the same way a render interrupted by a hard kill already is. Shutdown then stays fast and no user's job is lost.

Today TRenderQueue::work sets up a renderer and loops while `stopping` is false. That flag is only checked between jobs, so a long render inside runJob runs to completion before the worker can notice a stop. If I simply aborted the render, the existing error path would call failJob and log "failed", which is wrong for a job the user never got to finish. A job left taken by a killed run is already redone after restart, and I want that same behaviour for a stop. So I hand the renderer a pointer to `stopping`. TAudioJobRenderer then checks `cancelled()` both in the synthesis callback and in the encode loop, and returns false. In runJob, a failure that comes while `stopping` is set removes the temporary file, logs "stopped by shutdown" and leaves the job taken, without calling failJob. Other renderers probably need to honour the flag too, and that still needs a look.

The test extends the kill scenario. It restarts, waits for "rendering MIDI record 1", then stops. It checks that the stop returns within two seconds, that the shutdown message appears, and that "failed" never shows up in the log. A third start must still render the job.